The nonRegularCacheFilesAreSkipped test can hang instead of failing when the cache lookup blocks on the FIFO. Unblocking it only once is not enough, because the lookup may open the FIFO again. The test should always end and report the failure.

When the wait on `done` times out, the test opens `cached` and `fifo` for writing once with O_NONBLOCK and then calls `lookup.join()`. A lookup that blocks on the FIFO is released by that open. But each lookup attempt opens the FIFO again, so the thread can block a second time after the single open. The join then never returns and the test hangs, so it never reaches the QVERIFY2 that would report the failure.

I plan to replace the one-shot `if (!ended)` with a loop that repeats the opens until `done` is true, calling QTest::qWait(20) between passes so it doesn't spin and events are processed. When the lookup ended normally, `done` is already true and the loop body never runs, so the success path does not change. The QVERIFY2 on `ended` stays, so a timeout is still reported as a failure. The loop does not end if the lookup hangs on something other than these two files, but that is outside what this test checks.